The CLI's show and set commands can read and change project files (.PRE, .DEFAULT) and tool files (.CNC), but not machine files (.MAC). Users who want to inspect or script machine settings have no way to do it from the command line. show and set should also work on machine files, the same way they work on the other two kinds.

Today RecordFile holds a RecordKind, a byte image of the record and a field table. cli_ReadRecord picks the kind by checking whether the first four bytes spell the CNC mark. It then reads a PARM or a BASE and memcpys it into the image. Writing copies a project image back into a BASE for ch_SaveData, and writes a tool image out raw. Adding a third kind to that byte-copy scheme would mean a third memcpy pair. Instead, I'll have the record own typed objects: a unique_ptr each for BASE, PARM and MAC. A Data() accessor returns whichever one is set, so field_Dump and field_Set in show and set operate on the live struct. cli_WriteRecord then takes a non-const record. The header needs the Cnc, Base and Mac headers.

Detection gets a three-way sniff. The CNC mark means a tool file, and a leading int32 equal to MAC_VERSION means a machine file. Anything else falls through to project loading, which does its own size and version check. Tests should pin down that each kind round-trips through set/show, and that a file whose first int32 equals MAC_VERSION is read as a machine file. They should also check that a failed write leaves the file unchanged. The project-file error message still mentions only the tool alternative, which probably deserves a look.